The full run record's "Runtime" section lists each RunState field by hand: Outcome, BannerTime, Difficulty, forces, info lines, title and load flags, timer interval, display size, music, sound and minimap zoom. When someone adds a field to the run state, nothing makes them decide whether it belongs in the report, so the report drifts away from the state. The report should stay complete as RunState grows.

Today WriteFullRecord opens the "Runtime" object and writes Ticks. It then writes each listed RunState field in turn, most with its own w.Field call. Booleans are cast to std::int64_t, and the forces go through WriteForces. After the fields come "Paused" from the game and then EndObject. That list lives only here. A new RunState field that someone forgets to add is silently missing from the report. Replays need the same knowledge of which fields they carry, so a second hand list would drift too. I want one description per field, with a name and flags saying whether it is replayed and whether it is reported. A test can then check that every field is described, that no offset or name is used twice, that reported fields have a Report function and that replayed fields read as numbers.

Here I loop over RunStateFields() and call f.Report(w, f.Name, run) for each field whose Uses includes Reported. Ticks stays before the loop and Paused after it. The new descriptions must give the same names and JSON shapes as before: the int64 casts for the booleans, the forces object and the InfoLines array. Otherwise readers of the report break. The order in the run_fields description now decides the key order, so it should probably match the old order. A test comparing the report against the field table would guard this.